Messages the main window logs, such as "Settings saved (local).", feed lines and engine lines, appear only in the on-screen log. Nothing is kept once the window closes. Each message should also be appended to a log file as a single timestamped line, and the on-screen log should keep working as it does now. The in-app queues should be read the way the rest of the code base reads queues, non-blocking with a size check, so that the main-window tests match the app code. Without a file on disk, users cannot look back at what the helmsman did.

Today `App::_log` only puts the message on `_log_q`, and the window drains that queue into the log widget. The main-window tests read the queues through `try_take` and check emptiness with `empty()`. They do this for `_log_q` after the feed and engine hooks fire, for `_sig_q` after a signal arrives, and for `_chart_data_q` right after the chart card is built. I'm moving the queue reading over to `get_nowait` and checking emptiness with `size() == 0`. The app's own drain loop for `_chart_data_q` in `_build_log_and_panels` will call `get_nowait` as well, so these tests have to follow or they stop compiling.

The real change is in how logging works. `_log` will pass the message to an `_action_log` member. That member is built in the constructor's initializer list from `_log_q` and `options.log_file`. It still fills the queue, so the on-screen log and these tests' expectations on `_log_q` stay unchanged. It also appends one line per message to the file. I'm putting this in one object rather than writing the file inside `_log` so that every log path shares the same formatting. Multi-line text matters here. Newlines and carriage returns get escaped, and invalid UTF-8 bytes become `\x` hex escapes, so each message stays on one line. The line ending follows the platform. The file is opened for a single append and closed again, and a failed write is ignored so logging never throws out of a hook.

For this file, the tests should still pin down that the feed line with its emoji and the engine line come out of `_log_q` in order. They should also check that only objects reach `_sig_q` and that a freshly built chart card leaves `_chart_data_q` empty. The settings tests get a check that the file holds a date, a time and the message, followed by a newline. The old `form::truth` test moves to a general `py_truthy` test.